The image readers allocate for whatever width and height a file header declares, as long as it stays under the fixed dimension and byte caps. A small, crafted or corrupt file can therefore make the tool reserve a huge buffer before any pixel data is read. There should be a configurable per-image pixel limit. Files whose header exceeds it should be refused up front with a clear, dedicated error and a message that says why. A caller such as the command-line loader should be able to set that limit.

Today CDib's readers only guard against headers through kMaxImageDimension, kMaxImageBytes and CheckedImageBytes. For BMP, for example, ParseInfoHeader checks each dimension and the byte size, then goes on. There is no notion of "too many pixels for this run". Failures collapse into DIB_ERR_FORMAT or DIB_ERR_IO, so the user can't tell a refused size from a broken file. I want a per-object limit, m_nMaxPixels, defaulting to kDefaultMaxPixels from image/Limits.h, with a setter and getter. I also want a distinct code, DIB_ERR_TOO_LARGE. I give it the value -9, which the header comment says is the codec's TX_ERR_TOO_LARGE.

Different readers see the dimensions in different places, so one entry point won't fit. Readers inside CDib can call AcceptsPixelCount(width, height), which, for a size over the limit, reports to the message sink and returns false. Readers that run outside CDib, like the JPEG path through ReadJpegRows, get a PixelLimit to fill in. Afterwards RefusalResult either turns a refusal into DIB_ERR_TOO_LARGE with its message or passes the ordinary error code through. BMP parsing needs the limit threaded into BmpLayout. Its message must use the absolute height, because biHeight can be negative. The loader sets the limit from its caller and treats the sink's message as the whole error text. Tests should check these things. A header just over the limit returns DIB_ERR_TOO_LARGE and the message is recorded. A top-down BMP gets the absolute height in its message. An image exactly at the limit still loads. A JPEG that fails for other reasons still reports DIB_ERR_IO.